A GIF whose name ends in an upper- or mixed-case extension, such as "photo.GIF", is not treated as a GIF. Its thumbnail item and its project-file entries miss the GIF frame handling that a lowercase ".gif" file gets. Every place that decides "is this a GIF" should agree and ignore case.

Right now wxImageThumbnailItem::Load appends "_" and m_frameIndex to m_filename only when the name ends in exactly ".gif". A comment says this is case-sensitive on purpose, because the loader reads frame reference names with the same test. ReadProjectDocument in the project reader also uses a literal EndsWith(".gif") to spot the marker entries that follow runs of GIF frames. If I loosen the check in only one place, the thumbnail naming and the project reader will disagree. So I won't just lowercase locally. I'll make IsGifPath in the decode code compare the lowercased path, and have both callers use it. That means including image_decode.h here, and the comment no longer claims case sensitivity. On the decode side, single-picture loading also checks the file's GIF signature bytes, so content and name are judged consistently.

Edge cases are ".GIF" and ".Gif". Other callers of IsGifPath change behaviour too and probably still need a look. Tests should cover three things. A thumbnail for an upper-case ".GIF" file gets the frame suffix. A project entry ending in ".GIF" is taken as a marker and not added to sources. Lowercase ".gif" behaves as it does today.